Writing the roster file botnames.cfg should not change lines the user never touched, and its text should follow the add-on's Western Windows code page. Today every bot line is rebuilt from its six fields, so spacing and extra fields are lost. A last line that holds no bot is replaced. Bytes 0x80–0x9F are read as control characters instead of Windows-1252 letters such as €. A name holding a character the code page lacks should be refused with a clear message, and a roster file that is a directory should report that it cannot be created.

Right now `rosterLines` reads the file with `readBoundedFile`, refuses a NUL byte or too many lines, and returns the split lines, which hold one character per byte. `Readbotfile` parses each bot line into a slot and remembers the last line only when `lineHoldsBot` accepts it. `Writebotfile` then rebuilds every bot from `botLine` of its six texts. For the last line it uses that remembered bot line or the trailing slot's `botLine`. A bot the user never edited therefore loses doubled spaces and surplus fields. A "trailing line" or never-filled last line becomes whatever the trailing slot renders. Because of the Latin-1 view, bytes 0x80–0x9F become C1 controls rather than the Windows-1252 characters the game files mean.

I'll make the roster remember, per slot, the line a bot was read from together with the `botnamescfg` it produced. That goes in `linesRead`, a `BotLineRead` for each slot. On write, a bot whose texts still equal what its line gave goes out as that line, and otherwise as `botLine`. I compare values rather than track an edited flag, so a user who edits a name and edits it back gets the original line back. The slot bookkeeping has to follow the bots. `addBot` must clear the new slot's entry, and `deleteBot` must shift `linesRead` along with `Botroster`, trailing slot included. The last line is likewise kept as read, whatever it holds, in an optional `lastLine`. `lastLineHoldsNewBot` replaces `keptLineIsNew` and is true when that line holds a bot and differs from the previous read's last line. Some cases have no last line to reuse. If the file was never read, I write the trailing slot's line. If the file was read empty and bots were added since, they need a non-bot line behind them, so I write a blank bot's line. A file read empty that still holds no bot writes nothing.

For the code page I map the split lines through `Codepage::fromWindows1252` only for 0x80–0x9F, since the rest of Latin-1 already agrees with Windows-1252. On write I encode through `Codepage::toWindows1252`. If the encoding is lossy, I find the first character it cannot hold, checking one UTF-16 unit at a time. Then I throw an error naming that character, with a surrogate pair reported whole, and the space-delimited text around it. The shared `writeTextLines` still takes one char per byte, so `Writebotfile` passes the encoded bytes back in through `fromLatin1`.

I'll pull the pure parts out of the file I/O as `decodeRosterFile`, `takeRosterLines` and `encodeRosterFile`. That lets the fuzzer test read, write and reread in memory without the settings store. The bot-count limit check moves into the encoder so both paths share it.

The read-refusal message also changes. A missing file still leaves writes free. A file that exists but failed with the open error, such as a directory, should refuse writes with `cannotCreate`, which describes the write honestly instead of repeating "Cannot open".

Tests should pin down several things. A 54-bot file written unchanged must come back byte for byte, with no need to fill slot 54. A last line must be kept whatever it holds, and `lastLineHoldsNewBot` must be set only for a newly appearing bot line. The directory case must write "Cannot create file botnames.cfg" and leave the directory in place. The fuzzer should check that decoding matches Windows-1252 per line, that an unchanged table encodes to the original bytes, and that changing one name rewrites only that line. The UI test helper that reparsed bot texts can then go.